Code that drives the run loop from outside its own `run` (for example, something that pumps the loop while also watching transfers or queue tasks on other threads) has no way to sleep until there is something to do. It also cannot be nudged awake from another thread when such work finishes, and it cannot ask whether work is ready, when the next timer is due, or whether a stop is pending. Today it has to poll, which adds latency and wastes cycles. It needs a blocking wait that ends promptly, plus thread-safe wake-up and queries.

Right now the only blocking wait lives inside `runUntil`. It sleeps on `wake_` until `stopRequested_` is set, a task is posted, the next eligible timer falls due, the deadline passes, or a 20 ms slice runs out. The slice exists only so that a condition changed by another thread without posting a task is still noticed, so any outside driver is polling too. I want an explicit `wake()` that sets a `woken_` flag under `mutex_` and notifies `wake_`. I also want a `waitForWork(deadline)` that waits on the same predicate plus `woken_`, caps the wait at `realStart_ + nextEligibleFireTime()` when the clock is not virtual, clears `woken_` afterwards and runs nothing. A fake task would also wake the loop, but it would be counted as work and would show up in `taskStats`. A flag keeps the two apart.

`runUntil` must honour and clear `woken_` as well, or a wake would be left over for the next wait. `resetForTesting` must reset it. While I'm there, I swap `tasks_` out and destroy it outside the lock, because a task's captures may post or wake from their destructors and would try to take the lock again. `hasReadyWork` locks only to check `tasks_`. `isStopRequested` reads under the lock. Tests should check that a cross-thread `wake` ends `waitForWork` early, that a later wait isn't cut short by a consumed wake, that a due timer ends the wait, and that `nextOneShotFireTime` skips repeating timers.